SPAFile's constructor, `find_indextype`, `find_indextypes` and `read` are currently written natively, along with a hand-built iterator type behind `find_indextypes`. That machinery buys nothing, because while these methods are the module's own, no pass calls them; the passes take their own native route instead. The passes also walk `info.sections` again for every section they look up. I want these four methods to behave exactly as an ordinary Python class would define them, including `find_indextypes` being a real generator. I also want each pass to walk a file's directory once. What users see should not change.

Right now `spa_init`, `spa_find_indextype`, `spa_find_indextypes` and `spa_read` sit in `spa_method_defs` and are bound through `spa_file_members`. `find_indextypes` allocates an `IndexTypes` object, a GC-tracked native iterator with its own `Running` guard and `stop_iteration_to_runtime_error`. It is wrapped by `make_generator` with `find_indextypes_shell` and needs `indextypes_spec` registered. Separately, `find_index` and `find_indices` call `walk_sections`. That function re-reads `self.info.sections` and calls `has_type` on each entry every time it is invoked. `read_record_at` also carries its own copy of the "own or not" decision and the native open/seek/decode path, which duplicates `read_record_through`.

The native methods are dead weight. `construct_spa_file` and `section_class_and_offset` already cover what a pass needs when SPAFile is the module's own. When it is not, the caller's methods run anyway. So a Python definition loses no speed, and it gives exact generator semantics for free. The real cost sits elsewhere. `SectionReader` and the linked-data reader look up one section after another, and each lookup walks the directory from its start and does an attribute fetch per entry it reaches.

I'll put the four methods in a Python class body and bind them onto the plain class with `bind_python_methods`, using `st.globals` so `read` resolves `TYPE_CLASS`. The member table keeps its binding order, with `nullptr` marking entries that are Python. That is simpler than fixing the native iterator or adding caching inside native methods nobody calls. For the passes, I'll split the walk in two. `section_types` collects each entry's `section_type` into a list once. `indices_of_type` scans that list with `first_only` for `find_indextype` semantics (first index or None) or without it for the list form. Comparison stays `PyObject_RichCompare(..., Py_EQ)` plus truth testing, as `has_type` did.

Caching the types is only sound while the pass knows the file is its own. In `SectionReader`, a cached `types_` stands in for `is_own_spa_file`. The cache has to go whenever the handle closes, because a read that ran caller code closes the handle and the next read must decide afresh. So after each read, `types_` is reset if `handle_` is null, and `close_handle` also drops it. The linked-data sequence receives the types with the handle and gains a `types` slot. That slot needs clearing and GC visiting. Errors from fetching `section_type` now surface at the first lookup rather than mid-scan, which seems acceptable.

`read_record_through` should take the filename rather than the SPAFile, so callers fetch `filename` themselves. Its non-own branch should call `read_with` directly. It must also accept a null offset by skipping the seek. Then `read_record_at` can be a thin call with a local handle that closes when it is dropped; the native path probably finishes in the unchanged part of `read_record_through`. In the header, `spa_file_members`, `indextypes_spec`, `find_index` and `find_indices` go away in favour of `make_spa_file_class`, `section_types` and `indices_of_type`. Module setup probably still registers the old spec and holds `indextypes_type` and `find_indextypes_shell`; that needs a look. The `generator.hpp` include goes.

Tests should check that `SPAFile(filename)` sets `filename` and reads info, and that `find_indextype` returns None for a missing type. `find_indextypes` must be a genuine generator yielding all matching indices in order, and `read` must pick the class from `TYPE_CLASS`. A subclass or patched `find_indextype` must still be called by a pass. After a read that runs caller code, the next read must re-check ownership. `read_record_at` with no offset must read from the file's start.